The page tests set up a fresh cache and a freshly realized page just to check that a solid test over part of a page answers for that region without changing the page. That duplicates setup the solid-scan test already has. Fold the check into that existing test, keeping its coverage while making the suite shorter.

Today PartialSolidTestChangesNothing builds its own SmartImgPage, realizes it, and sets one pixel at (100, 100). It then checks that CheckForSolid on a 50×50 tile at the origin returns 1, that the page stays in memory, and that a 20×20 tile at (90, 90), which covers that pixel, returns 0. ScanTurnsUniformPageSolidAndGivesMemoryBack already holds a page, other, that is in memory and opaque, and it checks byte counts before releasing it. That is a natural place to ask the same partial questions before the UnRefs. Doing it there also shows that a partial test does not turn other solid or give memory back, and an IsInMemory check after the partial tests pins that down.

The regions have to suit other's contents. The origin tile must be uniform, and the second tile must reach the part that differs. I probably need (60, 60) rather than (90, 90) for that, and I should confirm it against how other is painted earlier in the test. The assertions stay the same: 1, then 0, then IsInMemory still true. The same kind of merging applies in the neighbouring test files.